The test helpers that build and check request frames use the program's own CRC-16 code. If that CRC were wrong, tests would simply agree with it and pass. The helpers should check frames against an independent reference CRC, so that a faulty program CRC makes tests fail.

Right now withCrc and hasValidCrc in the test TtyClient header call crc16Bytes from grafimo/crc16.h. They append or compare the CrcLo and CrcHi bytes, low byte first. The production code under test therefore also decides what counts as a correct frame in the tests. That is circular: a fault in crc16Bytes would show up on both sides and stay hidden. The simulator is also getting its own nibble-table CRC so that a fault in the program's CRC shows up as a quarrel on the line. The test side should match that and stop trusting the program's CRC.

There is already a reference header, grafimo_test/crc_reference.h, with sealed and sealOk. The sim tool tests use it. So I'll have both helpers delegate to it rather than write a third CRC here. withCrc keeps its body-plus-CRC, low-byte-first contract. hasValidCrc needs sealOk to reject frames shorter than 3 bytes, as the current code does; I still need to check that it does. I'll drop the include of grafimo/crc16.h. The other tests need the same switch: the sim fault-mode tests should call sealOk instead of the sim's crcValid, and the sim tool tests need the reference include moved to its grafimo_test/ path. Tests should keep showing that frames built by withCrc pass hasValidCrc and simulator answers pass sealOk.